Several dialog classes carry accessors that nothing calls. In the plan-story main dialog, the first-tab and two reserved constructor arguments are stored and exposed through getters, and the reserved values are never read. That dead surface misleads readers into thinking the values matter. The class should hold only what it uses, and its constructor signature should stay the same for existing callers.

Today CCmdPlanStoryDlgMain2 copies nFirstTab, nReserved1 and nReserved2 into members and offers GetFirstTab, GetReserved1 and GetReserved2. The header comment even says the reserved values are kept and never read. Only m_nFirstTab probably matters, through FirstTabIndex when the tabs are set up, so I keep that member and drop the three getters and the two reserved members. I keep the four-argument constructor rather than trimming it, because callers still pass the reserved values. In the definition I comment out the unused parameter names so the compiler does not warn, and I reword the header comment to say the values are not used.

The same cleanup fits the other unused accessors: GetModuleKey on the story-material dialog, GetMatlKey, GetLastChangedKey and GetPointEdit, and the InsertRow helper on the list page. For InsertRow, the FillRows and ReplayRows comments that mention it need rewording. Before deleting, I still need to confirm across the project that none of these names has a caller. A build is the real test, and the dialog should still open on the requested first tab.